Every data-driven test in the suite repeats the same five lines: read the data file, check there are enough rows, split each line, check the field count, then tag every failure with the raw line. The copies are drifting and add clutter. I want one shared way to get validated rows and a consistent label for failure messages. Test behaviour should stay the same.

Today the prefix-view test calls test::dataFileLines and then ASSERT_GE on the count, 17 here. In the loop it calls test::dataFields on each line, ASSERTs five fields, and streams line.toStdString() into the EXPECT. The same boilerplate appears in the tests for screen placement, setting values, compact conversion, numeric readings, the CLI commands and usage, and the settings loader. The only things that differ between them are the path, the field count and the minimum row count. I'll fold those into a helper, dataRows(path, fields, minimum), that returns the split rows. A second helper, rowName(f), labels a row for failure output. The compact test keeps the rows in a QList because it loops over them once per locale.

One edge case: an ASSERT inside a helper only returns from that helper, not from the calling test. So dataRows probably has to report a short file or a row with the wrong field count as a failure in some other way, for example by returning no rows, and that needs a look. Tests should show that a wrong field count or too few rows still makes the test fail, and that rowName gives a readable label.